The race's sound currently plays at one fixed loudness, and the menu-started race's 3-2-1-go countdown makes no sound. Players need master and effects volume settings that the audio respects, and an audible beep for each red light plus a distinct one for green.

The frame sent to the audio thread today carries engine voices, event counts for thuds, laps and finishes, a race fade level and a muted flag. The synth state turns count changes into events through seenThuds, seenLaps and seenFinishes, and its master level glides toward 1 or 0. Nothing says how loud the player wants things, and nothing counts countdown lights. So the frame needs master and effects volumes, defaulting to 1 so the classic race sounds the same as now. It also needs running counts of beeps and goes. Sending counts fits the pattern the thuds and laps already use, and the synth can spot a change without missing one between frames. chimeKind gains kinds 2 and 3 for these, and the state gains seenBeeps and seenGoes, starting at 0.

The mailbox has to carry the new fields both ways, and the synth has to clamp them. A non-finite volume should fall back to 1, and the master volume should feed the glide target so changing it never clicks. Because beeps and goes are separate counters, a green light that arrives in the same frame as a beep should win. Tests should check that the default frame sounds the same as before, that an effects volume of 0 silences thuds and chimes but not the engines, and that a go turns into kind 3.